Find and replace inside a note gives different results from the search across notes. With case ignored, "straße" does not find "STRASSE", and "café" typed with a precomposed é does not find "Cafe" followed by a combining accent. Find in a note should match the same words the search across notes does, and the highlighted ranges should cover the actual text in the note.

At the moment findAll calls QString::indexOf with Qt::CaseSensitive or Qt::CaseInsensitive. That compares one UTF-16 unit at a time with simple case folding, so ß never equals SS, and a precomposed é never equals e plus U+0301. Matching only counts an equal number of code units. The search across notes already uses the comparison from Core/Text/TextSearch.h, which handles canonical equivalence and full case folding. I will build a SearchableText for both the text and the needle and call its find. Writing a second folding routine here would only let the two drift apart again. The catch is that the match length is no longer needle.size(). "STRASSE" is 7 units long against a 6-unit query, so the start and length have to come from the returned TextRange, measured in the original text.

The rule against matching across a line break stays. A match that contains '\n' or a paragraph separator is skipped, and the search resumes at start + 1. An accepted match resumes at its end. An empty range would loop forever, so I stop when the length is zero. The test should check "Die STRASSE, die Straße und Cafe\u0301." With case ignored, "straße" gives {4,7} and {17,6}, and "café" gives {28,5}. With matchCase set, "Straße" gives only {17,6}.